While `tavrin watch` runs, creating a branch, fast-forwarding or resetting one makes the daemon report "New git commit detected" and re-index, even though no commit was made. Only real new commits should be reported, including a new commit made on a freshly created branch.

Today the daemon treats any GitCommit change the same way: a write under .git/refs/heads or to COMMIT_EDITMSG. It calls index_all_reported, prints "New git commit detected" and calls record_commits. `git checkout -b`, `git branch -f` and a reset also rewrite a ref file, so they look like commits. I want a predicate next to index_git_commit and commit_window. It takes root, the event path, the pool and the CommitWindow. It answers whether this is a branch event. It checks that the path is a ref under refs/heads, resolves that branch, and treats the move as known in two cases. One is a target commit already recorded in the database. The other is a target reachable from the commits in known_at_start, found with a revwalk that hides them all. A missing ref means the branch was deleted, which is a branch event too.

Any doubt has to fall back to "commit", so that a real commit is never dropped. A COMMIT_EDITMSG path counts as a commit, and so does a failed repository open, a failed database lookup or a failed revwalk. In the daemon, the GitCommit case needs an early return with a debug log when the predicate is true. A test should run checkout -b and branch -f and assert that the commit count and the "Brain synced after commit" count stay the same. It should then commit on the new branch and expect exactly one report.